The full-data test that checks every source code has a long description keeps its own mapping from code type to description record type, and it differs from the one the product uses: unknown types fall back to ICD-10. The test should check descriptions exactly as the product looks them up.

Today the test's local descriptionType sends ICD-9 volumes 1–2 and 3 to BT_ICD9_DESC, CPT to BT_CPT_DESC and HCPCS to BT_HCPCS_DESC. Every other type, ICD-10-CM included, goes to BT_ICD10_DESC. The product code keeps its own private copies, which return 0 for an unmapped type. So the test can pass for a code type that the product would never find a description for.

I'll move one mapping into the record-type header as an inline function, which means that header has to include the code types header. The test and both search sources will call it, so there's a single definition. With the shared mapping, a code whose type has no mapping is asked for record type 0. GetRecordSize then probably returns a size of zero or less, and the test reports the code as missing. That is the honest result: it shows the gap instead of quietly checking the ICD-10 record. The test still checks that each code's record exists and matches its description, now under the same lookup the product uses.